Recalculating all stored posture parameter sets ("全計算") runs to the end with no sign of progress and no way to stop it. While it runs, the window ignores clicks. With a long list the analyst is left waiting and cannot tell how far it has got or abort it. The analyst needs a progress indication that counts the sets done out of the total, with a cancel button. After a cancel, the sets already recalculated keep their new results, the file is left unsaved, and a message says how many sets were updated.

At present OnRecalculateAll loops over every set. It calls ShowSetCalculated and then the view's ProcessPendingEvents, and stores the results when the calculation succeeds. In the Qt window, ProcessPendingEvents syncs the widgets and then runs processEvents with ExcludeUserInputEvents. So the window repaints on every set but never takes a click, and nothing can interrupt the loop. It always finishes with WriteWorkbookOrAsk. The hook only returns void, so the view has no way to report a cancel back to the controller.

I am replacing that hook with ShowProgress(done, total), which returns false once the user has cancelled, plus EndProgress. The controller stops the loop when ShowProgress returns false and always calls EndProgress. It writes the workbook only when every set is done; otherwise it shows an information message with the count. In the window, I create a QProgressDialog the first time ShowProgress is called. It is window-modal, has the object name "progress" so tests can find it, and shows at once. Auto-close and auto-reset are off, so its cancelled state stays until EndProgress destroys it. Because the dialog is modal, a full processEvents becomes acceptable: the cancel button gets its clicks, and the main window still does not. Syncing and processing events on every set would be wasteful, so a RepaintThrottle set to 100 ms skips updates unless they are due. The final update (done equal to total) always goes through. On a skipped update I still return the wasCanceled state.

The header gains the member declarations and the include. HeadlessView returns true, and FakeMainView records each report and can cancel at a chosen count. A Qt test should queue a click on the dialog's cancel button, trigger AllReCalc, and check four things: the dialog is gone, the message mentions "1件", the first set changed, and the later sets keep their old results.